A game submitted on a dealt seed is accepted as a genuine dealt-seed game however soon it arrives after the deal, even seconds later. A real game runs about 42 seconds from the seed, so anything arriving faster cannot have been played live on that seed. Such games should be refused with a clear 422 reason. Dealt seeds should also be kept with their nonce so the board can count them per name.

Today CheckTicket splits the ticket, verifies it and refuses it only when `now - issuedAt` exceeds `lifetime`. There is no lower bound, so a game that shows up right after DealSeed is still Genuine. I'll add a `soonest` parameter next to `lifetime`, defaulted in the header to a constant derived from the game's length: 2001 frames of 21 ms, truncated to whole seconds, less 2 s. The 2 s covers the deal and arrival times being whole seconds and instances that share a database differing by a second. A separate TooSoon verdict comes with its own reason: "sooner than a game lasts (42 s)", with the elapsed seconds in it. The comparison is strict, `now - issuedAt < soonest`, so exactly `soonest` seconds passes. I put the check after the expiry check, so an implausibly old ticket still reports Expired. A default argument keeps existing callers compiling.

DealSeed also needs to hand back the hex nonce it signs, since storage will keep deal records by nonce. I store it in the struct and sign with that same string. The existing test that checks a dealt ticket at kTestNow would now fail with TooSoon, so it must check at kTestNow plus the soonest value. A table test should pin the boundaries around the soonest value (refused below it, accepted at it) and at 600 and 601 s around expiry. The submit path probably needs to map TooSoon to a 422 with this message; that still needs a look.